The kill-during-save test for the group file carries more ceremony than it needs. Between rounds it tidies one shared temporary folder by hand, and it keeps values it never reads. Each round should start from a clean folder of its own, and the test should read plainly, in line with the trimming now under way across the other test files.

Today the test makes one QTemporaryDir for all four rounds. At the start of each round it builds a GroupStore in a nested block only to learn groupFilePath() and groupBackupPath(), and it deletes those two files. Whatever else a child killed mid-write leaves in that folder from an earlier round, probably a half-written temporary file, stays there into the next round. That couples the rounds, and the clean-up depends on GroupStore's path helpers. If I move the QTemporaryDir inside the loop, every round gets a fresh folder. There is nothing to remove and no throwaway store to build, and the folder is dropped when the round ends. After the fork it stays alive, since the child uses its path and the parent reopens it with a GroupStore after waitpid.

The rest is tidying that keeps the behaviour. The status passed to waitpid is never read, so I can pass nullptr. The small and large constants can share one declaration. The anonymous namespace wraps only the TEST and adds nothing, so I drop it, though other files that share the suite name probably deserve a look. The assertion stays the same: after the kill, the reloaded store holds 2 + small or 2 + large nodes, never a torn count.